The show can only be played or captured from its very beginning to the end. I want to start at a chosen scene or show time, and end at one, to check or record a single part quickly. A scene entered partway should look as it would after a full run.

Today OrvShow keeps a private position that only advances or goes back to zero through Restart. Each OrvScheduleEntry has a name, a draw callback, a tick limit and an optional leave step. So the only way to begin in scene four is to run every frame before it. Scenes also carry state from frame to frame, so simply jumping there would show them in the wrong state. I am adding MoveTo(index) so the caller can set the current entry directly. I am also adding an optional rewind callback per entry that takes a number of frames drawn and sets the scene's carried state to match. It defaults to empty, which means existing brace-initialised entries keep compiling. The capture code probably builds such entries, and should still be checked.

The callers also need work. The option parser has to accept --start and --end. A timeline has to map a scene or a time to a frame, and OrvReachFrame has to use MoveTo and rewind. The music writer has to skip ahead to the start. An empty rewind should be tolerated, because stateless scenes need nothing. A test should pin down two things: after MoveTo, the show runs from that entry; and a rewound scene matches one that got there by drawing every frame.